Charts stop being readable once the main window tiles several of them and each pane gets narrow or short. When the pointer moves over a chart, its read-outs (X, Y, record number and the chart values line) can run into each other or over the price scale's labels. Line labels, such as the average volume's, can slide out of their pane or sit on top of each other. The time axis's labels can collide, most visibly on a weekly chart. Every text should stay whole, inside its pane and clear of its neighbours, whether the window is maximised or tiled either way.

The readability test opens four daily charts, maximises, then tiles vertically and horizontally and calls expectReadable on each. Today that only checks that labels are whole, that the x1000 multiplier stays clear of the pane buttons, that the "Time Scale - Daily" caption sits inside its strip, that the status lights are whole, and that the read-out line lies inside the price pane. It never moves the pointer, so the read-outs that actually collide are never filled in. It never checks whether texts overlap one another. It also tiles by calling mnuTileCharts_Click directly rather than going the way a user does.

The read-outs are positioned in WindowTools::updateReadouts. Each label keeps a left edge remembered in m_readoutLefts unless the one before it pushes it along by an 8-pixel gap, and then the time stamp and picDisplayValues follow. Nothing there stops the row from growing across the price scale's tick labels in a narrow pane. I am moving that layout into one place, PlaceReadouts on the window, so it can be reapplied whenever the panes resize and not only on a pointer move. The remembered lefts then go. Pane texts get the same treatment in the placer: a label at a line's end moves back inside its pane, close labels step aside even across layers, and crowded Tick texts thin out. The intraday time axis labels now pass TextFit::Tick so they can be thinned as well. The daily and weekly axis drawing probably needs the same look.

For the test, I am extending openChart with a period argument, defaulting to 1. A daily chart keeps its 400 bars, and any other period gets 2000 so a weekly chart still has a useful span. The argument sets programState().ChartRequest.Period before opening. TTRC then opens at period 5, which puts a weekly axis with different label spacing into the same tiling run. Because its caption reads "Time Scale - Weekly", the caption check has to follow state().Header.Period.

To fill the read-outs, pointAt sends a MouseMove QMouseEvent to the centre of the price pane through QApplication::sendEvent. I call it on the current chart before the maximised shot, and on every chart after each tiling, since tiling resizes them. Tiling now triggers the menu action from window().commands() by its MainCommands::ItemName, so the test drives the same route as the menu. That needs QAction and QApplication, QMouseEvent for the event, and <iterator> for std::size.

The new checks cover four things. First, the four read-out labels must not intersect pairwise. Second, the read-out line, translated by picDisplayValues->pos() into the price pane's coordinates, must not cover any placed text whose fit is Tick. Third, in the price and volume panes every Label text must lie inside the pane and must not intersect an earlier label. Fourth, every placed text on the time axis strip must be clear of every other. The failure messages name the texts involved, so a failure points at the collision.

One edge case is an X read-out with empty text, which used to keep its place without pushing the next one. Empty labels should still not overlap, and filling them with the pointer makes that part of the test meaningful. The read-out line translation relies on picDisplayValues being placed within the price pane, which the existing containment check already asserts. A smaller unit test on the placer, using a narrow pane and layers played over each other, should also pin down that a free text stays put and that replaying a layer replaces its own texts.